Loops that log once per item can flood the log. When a version file has many refused entries, or when many files are moved, staged or removed during an update, the same statement writes one line per item. The log fills with near-identical lines and the lines that matter get buried. Such loops should log the first few occurrences of each statement and then only count the rest.

Today GetVersionInfo reads the version list with fgets and logs each entry it refuses. MoveUpdatedFiles logs as it works through the fresh list, and DeleteOldFiles writes a DEBUG line through QUOR_LOG for every file it removes from the system folder. None of this output has a limit, so a broken or very large listing produces one line per entry.

The logging header describes a scoped bound, Log::BoundedRepeats in common/LogRepeats.h. Inside a loop it logs the first lines of each statement and counts the rest. Other loops across the project use it, so I am using it here too rather than adding counters or per-loop conditions around each QUOR_LOG call. I declare a const bound just before each loop and include the header. In GetVersionInfo I put it before the fgets loop, after the early failure return, so the early messages outside the loop are not counted against it. Each statement is counted on its own, so a flood from one message does not suppress a different one inside the same loop. A test should pin down that the first lines still appear and the surplus is counted rather than printed. How the count is reported when the bound ends still needs a check in LogRepeats.